When a chat stream finishes, the final reply is stored on a freshly created, detached thread. Every finished stream therefore costs one new thread, and under load this can exhaust the system's threads. Storing should instead run on the server's existing pool for blocking work. If that pool cannot take the job, only the affected stream should fail, ending with an error event, and the server should keep running.

Today `finish_ok` marks the task finished and drops the transfer. It then moves the store, chat id, reply and event sender into a lambda and starts it with `std::thread(...).detach()`. That thread stores the reply, sends `done` and closes the events. Spawning is deliberate, because storing waits on the workspace lock and SQLite, and the HTTP client's thread must not block on that. The cost is one thread per finished stream, with no bound on how many exist. Nothing handles the case where a thread cannot be created, so a `std::system_error` thrown there is not caught.

I'll add a `BlockingRunner` to `ChatTaskInputs`. The server fills it from `state.run_blocking`, which wraps `runtime.spawn_blocking`. What the finish needs goes into a small `Finish` struct held by a `shared_ptr`. That way, if the runner throws, the code can still reach the events, send `error` with "could not store the reply: " plus `e.what()`, and close the stream without storing anything. When no runner is given, the store runs inline on the thread that read the reply's end, which keeps simple callers and tests working. A test should pin down three things. The job is handed to the runner. Nothing is stored until that job runs. Once it runs, the reply is stored and `done` is sent. A second case should check that a refusing runner (throwing EAGAIN) yields the error event and stores nothing.